Today every way a user leaves a screen (the page's back button, the system back key, Escape) closes it outright with an empty result. Real order screens are about to replace the table placeholders, and one of them sends lines. While a send is running, the screen must stay put so it sees the outcome, and committed lines must not flow back into a cart. Back should be blockable while such an operation runs, QML should be able to tell when back is unavailable, and a screen should be able to choose what it hands to the screen below when backed out of.

Right now Screen offers only close(result), and the QML back button probably calls it with nothing. Leaving a screen always pops it whenever it is on top, and nothing can stop that. That was fine for placeholder pages. Now mesaScreenFor will return OrderScreen and ProductsScreen, and a send in progress must not be abandoned halfway. close() is also what a screen uses itself to finish with a real result, so guarding close() would block legitimate exits. I want a separate back() that the back button, system key and Escape go through. It closes with a virtual backResult(), which defaults to an empty QVariant, so a catalogue can return its cart.

For blocking I prefer a counted, scoped guard over a bool flag. A BackHold nested inside a coroutine's lifetime releases itself on every exit path, including exceptions and early returns. Several overlapping operations also compose, because back is allowed only when the count returns to zero. The guard is move-only so a task can carry it along, and the moved-from guard gives up its pointer. It holds a QPointer so a hold that outlives its screen does nothing on destruction. canGoBackChanged is emitted only on the 0→1 and 1→0 transitions, which lets QML bind the canGoBack property to disable its back controls.

Tests should pin down several behaviours. back() pops and delivers backResult() when no hold exists. It is a no-op while any hold lives. Nested holds keep it blocked until the last one ends. The signal fires once per transition. A hold destroyed after its screen is gone does not crash. QML back paths also still need a look so they call back() rather than close().